The main window still lacks several pieces of the old program. There is no working Options dialog, so settings such as the editor font, the main toolbar, the tag tab strip, the Attributes tab or the attribute grid colours cannot be changed. The external applications and snippet folders are not loaded at startup, and the preview browser's silent setting is not applied. The Insert commands cannot take the script outline's selection or send the preview to an address. The status bar's activity picture does not turn while the browser loads. Wire these up so they behave as they used to.

Today frmMain builds its subsystems in a fixed order: status bar, editor, tools, commands, then the WorkspaceViews. Nothing builds a settings port, so the load-target and insert-command hooks for external applications, snippet folders, the browser's silent flag, the script outline selection and navigation have nowhere to go. The activity timer is created inside createWorkspacePage and only serves the summary verifier. The Web View's title handling is a lambda in WorkspaceViews that does nothing for browser progress.

For the options, I add a createOptions step after createTools that fills an OptionsContext and hands ownership to m_seams.options, keeping a raw m_options pointer the way m_sidePanes is kept. The context gets state, fields, the setting reader and writer, the batch save and report, plus one callback per thing the dialog changes: the editor font, the main toolbar reload and view commands, quoted and left-aligned attribute colours, the tag tab strip and where focus goes, the Attributes separator and tab (checked, removed or re-inserted at position 0 with its tooltip), relayout and editor refresh. applyEditorFont sets the face and size, then recolours only the current document under a BusyScope, so the restyle is not counted as the user's edit. documents is read eagerly with m_seams.documents.get(), so createDocuments has to run before createOptions; I still need to confirm the constructor does that. panes and current are lambdas, so they are fine even though the side panes come later.

The file-list icon menu and its popup really belong to the side panes, which own the shared list events, so I move iconMenu and popupMenu out of the ProjectCommands context and into the side panes context. I also give the side panes the document, project, plugin and hotkey-caption hooks they need. The Projects view's default command still has to hit-test where the mouse was released, so I connect FileListEvents::LeftReleased to ProjectCommands::SetLastRelease. That uses a dynamic_cast on m_seams.projects, so it only connects if projects already exist when createSidePanes runs. iconMenu is also read eagerly. I need to check both orderings, or the link drops with no warning.

I move the activity timer into WorkspaceViews so one picture serves both the browser and the summary. WorkspaceViews builds it and a PreviewBrowserEvents object as children of the window. The events object is reconnected whenever the surfaces are replaced, and it now owns the page caption. The timer is stopped when views 3 and 4 are taken down. createWorkspacePage then just takes &m_views->Activity(), which means m_views must already exist when it runs. It is built in the constructor after createCommands, but I should confirm where createWorkspacePage is called.

The remaining overrides are thin delegations. SetBrowserSilent goes to brwWebBrowser. LoadExternalApplications goes to the options port, LoadSnippetFolders and ScriptOutlineSelection go to the side panes, and Navigate goes to the browser events. The header needs these declarations, the new members, and a sidePanes() accessor so the views and others can reach the panes.

Tests should check several things. Applying a font through the options must leave the current document unmodified. Toggling the Attributes tab must remove and restore it with its tooltip. A left release on the file list must reach ProjectCommands. Leaving the Web and Summary views must stop the activity picture. Navigate must reach the preview browser, and LoadExternalApplications must populate the options port's list.